When a thread waits for input and reads the line itself, the background reader still wakes about once a second on a silent line. When a reply arrives it stands back for only a brief moment before taking the bytes itself. A waiting thread that is briefly busy therefore loses its reply to the reader, and both threads end up woken for the same input. There is also a window where a waiter refused the line just as the reader lets go stops watching, and its next reply waits for the reader's next look. Waiting threads should get their replies promptly. A silent line should cost no wake-ups, and a flood should not pin the waiting thread.

Today, while `InputWaited()` holds, `ReaderLoop` polls only the stop and wake descriptors with a `kLookBehindWaiterMs` timeout, then checks the line with a zero timeout. A silent line therefore still wakes the reader once a second. When bytes do arrive and a waiter exists, the reader sleeps `kStandBackNs` in a `ppoll` and compares `here_reads_`. If the waiter has not read in that short span, the reader reads the bytes itself. Any waiter that is a little late loses the reply to the reader, and two threads are woken by every reply, which is exactly what the waiting-thread path is meant to avoid.

I want to invert this. The reader watches the line normally until input comes. If a waiter exists and the line is not failing, it records `here_reads_` and sleeps for `look_behind_ms_` without the line in its poll set. Only if the waiter still has not read afterwards does it take what was left. A silent line then wakes nobody. A busy waiter gets about a second, which the driver's buffering covers even at the fastest rate. Hang-up or error flags still go to the reader at once. I am making the interval a protected member rather than the constant alone, so a test can stretch it when the waiting thread turns its loop late.

On the waiting side, `ReadHere` gains a `hold_ms` out-parameter telling the caller how long it may leave the line alone while the awaited bytes arrive at the line's pace. `here_hold_from_` records when that hold began, under the read mutex. Its reads get capped at `kHereReadBytes` per turn so a flood cannot keep it inside one call. The base class default sets `hold_ms` to 0 and returns true. `ProcessCommunications` just passes a local. Other callers of `ReadHere` probably need updating too, and that still needs a look.

There is a race to handle. The reader exchanges `here_refused_` after releasing the line. A waiter that is refused just before that, but sets the flag just after, is never woken again, so its next reply waits for the reader. The fix in the implementation must make the waiter's refusal and the reader's release observe each other in some order. To test that ordering deterministically, I am adding two hooks. `ReaderLeftLine` runs after the reader has let go and checked for refusals. `HereRefused` runs on the waiter after refusal, before it reports it.

Tests should park the two threads at those points and confirm that a reply written afterwards arrives within half of `kLookBehindWaiterMs`, with the data intact. A request/reply test should use a very long look-behind so that nothing is posted back to the waiting thread however slowly it runs. A test counting voluntary context switches per thread should confirm that a silent line no longer wakes the reader.